When a bar's coordinates are very large, the VRML scene file gets INF or NAN in the bar's height, orientation or translation. This happens even when the bar's real length and midpoint fit comfortably in a double. Examples are a bar from the origin to 1e200, or two ends near 1.5e308 that differ by 2. Such bars should be written with correct finite numbers, so the file stays readable.

In WriteVrmlBar today the length comes from std::sqrt(dx*dx + dy*dy + dz*dz). Once a component passes roughly 1e154 its square overflows, so length becomes infinity. The unit vector dx/length then collapses to zeros, and the height is written as INF. The midpoint (a + b) * 0.5 has a similar problem: two ends near 1.5e308 add up to infinity even though the true midpoint fits. The early return for length <= 1e-9 does not catch any of this. I keep the ordinary double path unchanged so normal bars produce exactly the same output. Only when length comes out infinite do I redo the differences, the sum of squares and the division in long double, then cast back. The midpoint gets the same fallback, used only when the double result is infinite. This probably relies on long double having a wider exponent than double, which is true on x87 but not everywhere. Scaling by the largest component would be portable, but it would change the arithmetic, and possibly the last digit, for every bar.

A test should write a few huge bars and check four things. The file has no INF or NAN. A bar along x from 0 to 1e200 gets height 1e200 and translation 5e199. A 3-4-5 bar at 1e200 scale gets height 5e200 and the expected rotation. Two ends near 1.5e308 keep the midpoint 1.5e308.